When the host process runs with a comma-decimal locale such as German, a number typed into a text field through `setValue` can be written as "0,50". The framework then reads that text back as 0.0, so the value is lost. The field should always show two decimals with a point, such as "0.50", and should read back the same number whatever locale the host sets.

The existing test only checks `setValue` in whatever locale the test process starts in, usually "C". That hides the fault. `pkTextEdit::setValue` probably formats through a printf-style "%.2f", and that follows `LC_NUMERIC`. JUCE's `getDoubleValue` stops at a comma, so "0,50" becomes 0.0. I want the formatting to ignore the process locale. Forcing `LC_NUMERIC` to "C" at startup is not an option: the host owns the process locale, and changing it under the host's feet is worse than formatting independently. The implementation of `setValue` still needs a look to confirm which call it uses.

The test switches `LC_NUMERIC` to "de_DE.UTF-8" and skips if the machine has no such locale. It restores the saved locale right after `setValue`, so a failing assertion never leaves the process in German. It pins four things. `snprintf` gives "0,50", which proves the locale took effect. `juce::String` reads that text as 0.0, which shows why it matters. The field shows "0.50". That text reads back as 0.5. The test now needs `<clocale>`, `<cstdio>` and `<string>`, and probably no longer needs `<cstring>`.